The number formatting helpers cover only shortest round-trip form and fixed fraction digits. Nothing formats a value to a chosen count of significant digits, printf "%g"-style, such as 0.2 or 1.235e+04. Callers that want compact, readable figures need it.

Today the header offers formatNumber, which gives the shortest form that reads back, and formatFixed, which gives a fixed number of fraction digits and hands non-finite values to the same handling as formatNumber. Neither gives significant-digit output. Fixed precision pads small values and bloats large ones. Shortest form shows noise like 0.6000000000000001. I'll add formatGeneral(value, digits) beside formatFixed and build it the same way: non-finite values go through nonFinite, then std::to_chars with chars_format::general and a precision. That is locale-free and correctly rounded, so I don't reach for snprintf.

The edge cases matter. The digit count is clamped to 1..100, so 0 acts as 1, and the buffer must be large enough for 100 digits plus the exponent. Trailing zeros drop, and scientific notation starts below exponent -4 or at exponent ≥ digits. Tests should pin down 0, 0.2, 0.6000000000000001 → "0.6", 1234.5 → "1234", 12345 → "1.234e+04", 0.0001, 1.234e-05, negatives, 1e+300, a digits value of 0, NaN and -Inf. The index comment and the doc comment need updating too.